The command-line process arguments, the check command and the dialog each carry their own copy of the same run choices: which steps to run, their parameters, the frame rate and the write mode. Each front end builds chain settings its own way. These should share one description, so a new step or option cannot drift between them.

Today ProcessArguments holds a flat set of fields: removeDuplicates, maxInterval (10000 by default), backtrack (120), fields, pal, order, smooth, noBinning, a hasFramePeriod flag paired with framePeriod, finalOnly and dryRun. The dialog fills ChainSettings field by field and turns its frame-rate list into a FieldStandard. The check command hand-codes one line per step and a verdict built from the duplicates, fields and order counts. The cause is that every front end restates the same choices.

I'll replace those fields with a single RunChoices member named run, taken from report/Choices.h. I keep quiet, jobs and reportFile outside it, because they control the CLI and not the run itself. The parser then binds its flags and tuning options to p.run. --frame-period now sets framePeriod by itself, without setting a separate flag, so RunChoices probably records "given" in the value's own type. That needs a look. The dialog builds RunChoices and calls SettingsFor. A test should check that the defaults 10000 and 120 survive, that --frame-period is recorded as given, and that pal maps correctly.